Several source files each define their own small helpers with the same generic names: Widen, Narrow and FloorDiv among them. When those files are built together in one translation unit, these definitions clash and the build breaks or picks up the wrong overload. The pixel-effect loops share names with helpers in the pixel and raster code. I want the project to build cleanly that way, with each helper's name unique across the sources. The mosaic, tint and rotation effects must produce exactly the same pixels as before; this is a naming fix only.

In this file, Widen and Narrow map a 5- or 6-bit channel to 8 bits and back through lookup tables from WidenTables(). Any other max passes the value through unchanged. MosaicLoop widens each source channel before summing, and narrows the averaged sums before Join. TintLoop uses the same pair in its bDD branch when the source has 2 bytes per pixel. FloorDiv is an i64 floor division that steps the quotient down when the remainder is nonzero and the signs differ. CeilDiv is built on it, and NarrowToBand uses both to clip a row to the span where u0 + X * slope falls in [lo, hi).

The trouble is the generic names. Another helper, probably in the pixel-buffer code, defines a constexpr Widen(uint32_t, uint32_t) with rounding arithmetic, the same parameter shape as the table-driven one here. The raster code defines a FloorDiv(long long, long long) that returns int, which differs from this one only in return type. When these sources are compiled into one unit, probably through a combined build, those are redefinitions or conflicting declarations. An anonymous namespace does not help, because every file in the unit shares the same one.

I considered wrapping each file's helpers in a named namespace instead. That would touch more lines and still leave unqualified calls open to ambiguity wherever a using-directive or ADL pulls in a neighbour. I also considered dropping one of the duplicate Widen versions, but that is not an option. The table version and the arithmetic version are separate code paths, and merging them risks changing output. A file-specific prefix is the least invasive fix, and it matches what the other files are getting: DdPixelsWiden, DdRasterFloorDiv, StageConversionsBelow, and so on. Here that means PixelEffectLoopsWiden, PixelEffectLoopsNarrow and PixelEffectLoopsFloorDiv.

The renames must be exhaustive within the file: three widen calls and three narrow calls in MosaicLoop, one of each in TintLoop, and the two FloorDiv calls in NarrowToBand plus the one inside CeilDiv. I am leaving CeilDiv's name alone for now, on the assumption that no other source defines it; that still needs a grep to confirm. The pixel-buffer file keeps its Narrow, which is safe only once this file's Narrow is renamed, so both edits must land together. Any other Widen, Narrow or FloorDiv elsewhere needs checking too. I also need to make sure the combined unit has nothing else that collides.

Behaviour must not move. The bodies stay byte-for-byte identical: the max == 63 and max == 31 table selection, the pass-through for 8-bit channels, and the sign-correction rule in the floor division. The edge cases of most interest are negative numerators and negative slopes in NarrowToBand's else branch, where floor division against -slope decides the band edges. Off-by-one errors there would shift rotated pixels.

For testing, the combined build should compile without redefinition or ambiguity errors, alongside the normal per-file build. The existing mosaic, tint and rotation outputs for 16-bit 565 and 555 sources and for 32-bit sources should match their current results exactly. A small check of the floor division on mixed-sign inputs, and of CeilDiv derived from it, would pin down that the rename left the rounding intact.